The Qt dialog and radio-thread sources don't match the project's formatting style. Several lines run well past the column limit we use elsewhere, such as the auto-close setting calls, the trace lambdas and the invokeMethod calls. Access specifiers in the header sit flush left instead of indented, and the header has a stray blank line between the Qt and standard includes. The long lines are hard to read in side-by-side review and they cause noisy diffs whenever someone runs the formatter. I want these files brought into line with the formatter's output. Behaviour must not change.

Right now the transfer dialog reads the auto-close checkbox state and writes it back in single long lines. It connects a long lambda to RadioThread::traceChanged and defines PostToUi on one line. The radio info dialog, the write dialog and the radio thread source have the same kind of overlong call sites and signatures: UiMessages::Ask, the RadioThread constructor, the text-number loop, and the queued invokeMethod calls. The header puts public, private and signals at column zero. None of this is wrong in behaviour. It just doesn't match the formatter configuration, so every touch of these files drags in unrelated reformatting.

My approach is to apply the formatter's layout and not hand-tweak. Wrapping at the column limit, putting lambdas on a continuation line with a deeper indent, and splitting the Settings chain before .SetSetting all follow from that. The header specifiers get a two-space indent. The blank line between the Qt includes and the standard library includes goes away, because the formatter treats them as one block. I could re-indent only the worst lines by hand, but that would drift from the tool again. Running it over the whole set keeps later diffs clean. One thing to double-check is that merging the include block doesn't reorder anything in a way that matters. The lines appear to stay in the same order, so nothing should change there.

The important constraint is that every token stays the same. The trace lambdas keep their bodies: reset still replaces or clears the text, and the cursor still moves to the end. The captures stay the same, and so do the Qt::QueuedConnection arguments and the "yes"/"no" strings. There's no new logic to test. A clean build is the check that matters, plus confirming that a formatter run afterwards reports no further changes. The existing tests should pass unchanged.